Several source files are laid out in different styles: brace placement, indent width, how long signatures and expressions wrap, one-line functions and case labels, comment alignment. The whole codebase should follow one consistent formatting style, with no change in behaviour, so diffs and reviews stay about real changes.

In DecodeScr the SCR bit-packing expression is split one OR-term per line with the operator leading each line. Elsewhere the code wraps long declarations early, puts function braces on the same line, uses two-space indents in one namespace, and writes trivial wrapper functions on a single line. None of this affects behaviour. The problem is only inconsistency, which adds noise to every later diff. I plan to apply a single formatter configuration to the whole project rather than fix files by hand. As I read the changes to DecodeScr and the other files, that style uses four-space indents, braces on their own line, a wider column limit, trailing operators when wrapping, and aligned trailing comments.

For DecodeScr, the shifts, masks, casts and the order of terms must come out exactly the same. Only whitespace and line breaks may change, so the 33-bit SCR value is unchanged. I still need to check any hand-aligned tables in the project to see whether the formatter mangles them. No new test is needed. A build plus the existing tests, including any that decode SCR, should pass unchanged.